The tool can report where a single file's sectors lie, but it cannot walk a whole disc. Users want a full layout: every file and directory, plus the file system's own structures, placed on the disc sectors. That makes images inspectable end to end.

Today, turning a UDF file entry into disc sectors lives only inside UdfFileSystem::FileExtents. That code lists the data extents with ListDataExtents, skips any extent that is not recorded, sizes each recorded run with ExtentAd{length, 0}.Sectors(), and appends the unchecked mapping from volume.Map. The new whole-tree Layout walk needs exactly the same mapping for every file and directory it visits. Copying that loop a second time invites drift between the two. So I'm moving it next to ListDataExtents as MapDataSectors, which FileExtents and the walk can both call. Directory reading is being pulled out into ReadDirectory for the same reason.

On behaviour: an embedded entry yields no sectors, and appending keeps runs in file order. On failure the helper returns early and may leave partial output, so FileExtents still clears out itself. A test should pin down that FileExtents results are unchanged, including that sparse runs are skipped.